When saving the player's gameplay options fails, for example because the disk is full or the file is over its size limit, the game only writes it to the log. The player sees nothing, so a failed save looks like a successful one. Show the player that their options were not saved, in the same way the other saves report it.

Right now CGlobalOptions::SaveGamePlayOptions turns the gameplay options into a tree and returns whatever myPlayerFile.Save returns. The failure only reaches the log. The level editor already shows the player a plate when a save fails, and the level list is getting the same treatment. So I'll add a CSaveFailureNotice member, built with options_not_saved_notice, next to myPlayerFile in this header. CPlayerFile::Save now takes an optional platform::EWriteFailure out-parameter, so the method can pass a local failure value, starting at none, into AfterSave. Keeping the notice as a member, not calling the plate directly, probably lets it track failures across saves rather than showing one plate per attempt. That is worth checking in its implementation.

The return value stays the same, so callers are unaffected. The doc comment should say the player is also told. Save's early refusals (text that won't read back, a blocked path, a failed keep-aside) now report "other", so those show the notice too. A test should check that a write into a full or size-limited location shows the notice once, and that a clean save shows nothing.